Several screen test files (the article details tests, the reward screen tests, the promotion order tests) each carry their own private copies of the same helpers. There is a rectangle comparison that reports a readable failure, a way to reach the Home tab's navigation controller through the tab bar controller, and a snapshot routine that writes a PNG when QRV_SNAPSHOT_DIR is set. These copies can drift apart, and every new screen test has to paste them again. I want the test files to use one common set of these checks, with the tests themselves behaving as they do now.

Right now the article details test fixture defines three things of its own. homeNav() casts the window's root view controller to QRVTabBarController and then casts its first view controller to a ui::NavigationController. snapshot() reads QRV_SNAPSHOT_DIR, returns early if it is unset or empty, renders the window at scale 2 with render::Renderer, and expects render::writePng to succeed writing name plus ".png" into that directory. A free function near() compares the four components of two ui::Rect values with an epsilon of 1e-6 and, on failure, prints both rects as braces. The reward screen and promotion order tests have byte-for-byte the same near() and snapshot() and nearly the same navigation accessor. This is plain duplication, and that is the whole problem.

My plan is to move these into tests/support, next to AppFixture, FixtureServer and PictureFiles. The header is ScreenChecks.h, in the testsupport namespace. It holds sameFrame for the rect comparison, tabNavigation(window, index) for the tab lookup, and snapshotWindow(window, name) for the PNG output. I considered a shared base fixture. I rejected it because these fixtures already differ: the article one holds a FixtureServer and a ScopedEnv, and the others are parameterized on width. Free helpers taking the window explicitly fit all three without touching the inheritance. I keep thin snapshot() and homeNav()/nav() members in each fixture so the test bodies stay unchanged. Only the near() calls become sameFrame(), which I bring in with a using declaration, in the same way isVisible is already brought in.

I also rename near to sameFrame on purpose. A free function called near sitting in a shared header sits close to EXPECT_NEAR and to anything else named near. It only worked when it was file-local in an anonymous namespace. sameFrame says what is compared and is less likely to collide.

Edge cases mostly come down to keeping behaviour identical once the code moves. The shared comparison must keep the 1e-6 tolerance and the same failure text, or layout tests at other widths may start passing or failing differently. The snapshot helper must still do nothing when the environment variable is missing or empty. It must still render at scale 2, and it must still record a non-fatal expectation failure when the write fails, rather than throwing. tabNavigation should probably cope with a root that is not a tab bar controller or an index out of range, instead of dereferencing null the way the inline casts would. An assertion or a null return both work, as long as the callers' ASSERTs then catch it.

Because the render, PngWriter, filesystem and tab bar includes move into the support code, each test file drops them; the article file also drops <filesystem>. Nothing else in these files appears to use them, but I should rebuild to confirm. The new support source needs adding to the test support target in the build files, which I still have to look at. I am also tidying View::setHidden in the same pass: the hand-rolled observer list, with its copy-then-recheck loop, becomes a single notify call on hiddenObservers_. The keep-alive lock stays, because an observer may drop the view's last owner. I must check that the observer container keeps the guarantee the old loop gave. An observer that removes itself or another observer during a notification must not be called after removal.

For tests, the existing layout cases at each parameterized width are the real check: they must pass unchanged through sameFrame. A small direct test of sameFrame would be worth having, one case just within 1e-6 and one just outside, with the expected message. Snapshot runs with and without QRV_SNAPSHOT_DIR set should leave output exactly as before.